When the codec fails on a file the user knows by another name, such as standard input spooled to a temporary file or a measurement's coded file, its error messages name the internal path. They should name the file as the user knows it. Both the command line and the evaluation need this consistently.

Status can already rewrite its whole message with withMessage, but nothing rewrites just the path inside it. The command-line run currently does the substitution itself in requireRead, looping over message.find(in.path()) and replacing each hit with in.displayName(). The evaluation code is moving onto the same Status-based pipeline and needs the same renaming, so that loop belongs on Status as a method that keeps the failure's kind and replaces every mention of a path with a name.

The loop resumes searching at the match position plus name.size(), not path.size(). That way, if the name itself contains the path, the search does not match inside the name it just wrote and loop forever. An empty path would match at every position, so in that case I leave the message untouched. I need <cstddef> for std::size_t. A test should pin down several replacements, a name that contains the path, an empty path, and that the kind is unchanged.